The Receivables Aging report has to ask for the single "as of" date and also let the user choose whether to list the individual invoices. Today the date-span dialog's single-date mode asks only for a date and has no place for a yes/no option. The report needs both choices from one small prompt.

Today TDateSpan gives a start/end span, or, through RunSingleDate(caption), a start date alone with the end field hidden. It restores the span layout afterwards. Neither mode can carry a yes/no choice. The aging run in SalesRuns needs a "Show invoices" tick that is remembered from one run to the next. I add an overload of RunSingleDate that takes the option text and a bool by reference. It shows a check box under the date and runs the plain single-date path. Then it hides the check box again and writes the state back only when OK is pressed, so Cancel keeps the caller's earlier value. A separate dialog class would duplicate the date editing and the layout, so I don't add one.

The check box is built once and hidden by default, so span runs look the same as before. It goes into the tab order between the end date and OK. It takes grid row 2, so the button row moves to row 3. The header needs a forward declaration of QCheckBox and the public member, because tests reach widgets directly. A test should check that the end edit is hidden and the option is visible. It should also tick the box, press OK, and see the detailed aging output.